The job lifecycle vocabulary (origins, states, refusals, stop reasons, requests, verdicts and the transition rule) is nested inside the streamer class FrontEnd. Windows, the job view and tests therefore reach into the streamer to say who owns a job or whether Start is allowed. It should be its own vocabulary, with the docs that describe signal arguments naming it.

The UI manager's signals Sig_FrontEndCombine, Sig_Bounding and Sig_FrontEndPrepare carry the sending window as a plain int. Their comments say that int is a FrontEnd::Origin. The same nested enums are used elsewhere too: JobView::canStart and canPause call FrontEnd::transitionOf with FrontEnd::Request, and AE_BeginForm compares against FrontEnd::Origin::Wizard. So a page that only needs to know whether Start is allowed is tied to the streamer class. I am moving Origin, State, Refusal, Stop, Request, Verdict and transitionOf into JobLifecycle, and each user has to follow.

In this header only the comments change. The signals keep passing int, because they go through string-based SIGNAL/SLOT connections and across threads to the streamer, and changing the parameter types there would break those connections. The comments still have to name JobLifecycle::Origin so readers are not pointed at a name that no longer holds the enum. Other headers with the same kind of comments, and the test aliases for Origin and State, need the same update. The enumerator values must not change, because they travel as ints. I should also check that nothing left in the project still refers to FrontEnd::Origin. The existing job-owner tests should keep passing unchanged apart from the spelling, while the wizard test's expected wire also gains "M4 P0\n" before the end of the job.